When `download --json` tries a network printer that refuses the connection, the failed attempt should report the system's own reason in its own `detail` field, kept apart from the readable message. Scripts then get the OS error without having to parse English text out of `message`.

The test named FailedAndStoppedAttemptsAndARunThatNeverStarts already checks a FILE port with no --output: one failed attempt, its sent line ending in "failed | 0 | null", and an exact message. No case covers a network connection that fails. I want one where the printer at `--ip` refuses the connection, with `--no-echo-test` so the run goes straight to the connect. I build the address from loopback and `test::ClosedLoopbackPort()`, which probably gives a port with nothing listening, so the refusal is certain and no real host is needed.

The wording of the OS error differs between platforms, so the test can't compare exact text. It should check two things instead: that `detail` is present and non-empty, and that the message does not contain the detail text, which shows the reason is kept separate. The JSON writer probably has to change so it carries the errno text in `detail`, and that still needs a look. Because a run that hangs would stall the suite, the shared `Expect` helper kills a run after 10 s.